The family-table importer only works when its listing is a regular file. If the listing comes through a pipe, for example /dev/stdin fed by cat, the result should be the same echoed text and the same result files. Right now that is not the case, which breaks use in shell pipelines.

The importer takes a listing path, echoes the group headers and counts, and writes one result file per index into the result directory, padding short groups with filler. It already behaves correctly when given a regular file. The likely cause of the failure with a pipe is that the listing is opened or scanned more than once, perhaps once to size the groups and again to fill them. A pipe can only be drained once, so the second pass sees nothing. I plan to read the listing a single time into memory and work from that, not seek or reopen. Reading a small listing once costs little and removes the dependence on the source being seekable. I still need to check every place that touches the path.

To test it, I'll keep the existing file-based run as the reference and snapshot the result directory. Then I'll clear the directory, plant an unrelated file "7", and rerun with the listing piped through cat into /dev/stdin. The test should pin down three things: the combined stdout and stderr match the same echo text exactly, the directory snapshot equals the file-based one, and "7" still reads "older file", since an index not below n must not be touched.